INSERT ... RETURNING into an Access table evaluates its expressions on the values the statement gave, before the row is stored. Only a NULL auto-number key is patched today. A Currency given as 3, a Byte, text, a Yes/No left NULL, or a column left to its default all come back wrong. RETURNING expressions should see every column of the new row as a later SELECT would read it.

Today the rewritten RETURNING statement only fixes readings of an auto-number column that find NULL. The row key function hands back any key it is given unchanged. Everything else in the list sees the raw statement value, so H * 2 over a Currency or Byte column can differ from what a SELECT of the stored row gives. To fix this the SQL side needs a way to ask the table for a value in its stored form. I am declaring two helpers on TJetVirtualData. ReadAsStored takes a display column and the engine value and writes back what a read of the row would give. It covers rounding, text as the column keeps it, a NULL Yes/No becoming No, and a left-out column taking its default. ReadCalculatedAsStored works out a calculated column from the display columns its expression reads.

The engineer might instead approximate the conversions in the SQL layer. But the column's own encode-and-decode is the only exact source, so the helpers return false wherever the answer cannot be known before the write. That covers OLE Object, complex, and unsupported columns, an auto-number left NULL, and a calculated column passed to ReadAsStored. False also covers a value the column refuses, so the write reports the real error. The SQL function that calls these helpers then hands the value on as given. Tests should check that a Currency 3 comes back as a real, that a Yes/No left NULL returns 0, that a default shows up, that calculated columns follow their stored inputs, and that a GUID key comparison keeps its collation.